The workspace lock tool lets any AI session take a workspace that another session already holds: a later lock call simply replaces the holder. It should refuse with WORKSPACE_BUSY ("Another AI session is using this workspace."), as the gate already does for other tools. The same goes for a workspace whose directory lies inside one held by another session. When sessions race for a workspace, exactly one should win.

Right now handle_workspace_lock writes locks[*id] = session_id under the lock table's mutex with no check. So a second session overwrites the first holder. A lock call can also pass the gate's held_by_another_session check, probably via kPassesLocks. The holder re-locking is fine, and unlock frees the lock no matter who holds it. I don't want to change either of those. The refusal has to happen inside the handler, and the busy text should come from a shared constant so the gate and handler say the same thing.

Checking the directories needs workspace_directory and canonical_as_far_as_exists, which ask the terminals and the file system. I'd rather not do that while holding the table mutex. So I'll snapshot the other sessions' locks, do the directory check outside the lock, then insert only if the others are unchanged, retrying a bounded number of times before giving up as busy. Tests should check three things: another session gets the exact busy error and the holder stays the same; the holder can re-lock; and racing sessions, on one workspace or two workspaces in one directory, produce exactly one holder per round.